The web build exposes an entry point that runs several frames per call, with the count chosen by the JavaScript side. The page drives rendering once per animation callback, so each call should render and show exactly one frame. This keeps pacing tied to the browser's own refresh.

Today WebFrames takes a count and calls StepFrameLoop that many times in a tight loop. One call from the page can therefore render and present several frames back to back, with no return to the browser between them. Those frames probably never reach the screen, and the rate measurement that RestartRateInterval resets gets skewed. The count parameter gives the page a way to batch frames when the browser's callback should be the only clock. I replace it with WebFrame, which takes no argument and runs exactly one pass of StepFrameLoop. I could keep WebFrames and have callers always pass 1, but that leaves a misleading knob in place.

The exported symbol name changes, so the JavaScript glue that calls WebFrames, and any exported-function list in the build flags, need updating to _WebFrame. WebStart and WebRestartRate stay as they are. A test should check that one call to WebFrame advances the loop by exactly one frame.